The startup-timing helper that forks a server and polls 127.0.0.1:3333 for the icon does not match the project's formatting style: one include is out of alphabetical order, and a chained chrono call is wrapped differently from what the formatter produces. It should pass the format check cleanly without any change in behaviour.

This small timing program includes its system headers alphabetically except for fcntl.h, which comes after sys/wait.h instead of between arpa/inet.h and netinet/in.h. Further down, the duration_cast that computes elapsed microseconds puts the trailing count() call on the same line as the subtraction from start, while the formatter wants the member call after the closing parenthesis on its own continuation line. Neither issue affects what the program does, but it probably fails whatever format check the project runs, and it adds noise whenever someone edits this file.

I am only moving the include and rewrapping the expression the way the formatter would. The recv loop, the check that the first 12 bytes read "HTTP/1.1 200", the printf of the microsecond count and the close all stay the same. Header order does not matter here because these system headers do not depend on one another. The test is simply that the formatter reports no changes and that the output is unchanged.